The kernel's request-handler and object-store methods carry no docstrings. These include the completion, hover, signature-help and diagnostic handlers, the module, event and function runners, save_object, get_object and get_object_registry. help() and other introspection show nothing for them, unlike the path methods, which already describe themselves. Each of these methods should have a short description of what it does, and the coroutine handlers should say that they are coroutines and what they send back. The "not available in this build" warnings should keep their current wording and use the same logging form as the rest of the kernel.

Today add_request_handlers registers every method on the kernel class through pycore::ClassBuilder with only a name, a lambda and its py::arg list. The eight message handlers go through the message_handler template, which is parameterised only on the method name. That name is baked in so the captureless lambda can pass it to not_built. The remaining methods are registered one by one. None of these registrations pass a doc string. The VirtualEnvironment methods already pass one as a trailing argument to cls.method, so the builder clearly supports it and this file simply never uses it.

For the template, I give message_handler a second non-type parameter, Doc, next to Name. Each doc becomes a constexpr char array at namespace scope, beside the existing name arrays. The doc is only used outside the lambda, so it could just as well be an ordinary function argument, as message_method in the path file does it. I keep it as a template parameter because it matches how Name already works, and each call site then reads as one pair of names, message_handler<completion, completion_doc>. The arrays live in the anonymous namespace. Internal-linkage arrays are valid template arguments, so that is fine.

The texts describe the contract and not the current body. Each handler is a coroutine that answers a given request type with its response, or runs something and sends the result. For now the bodies only log through not_built, but the documented interface is what callers depend on. For the inline methods I write one line each: save_object keeps a value under a key, get_object returns it or None, clear_object and clear_all_objects forget values, set_enable_events and show_message_box ask the add-in to act, and get_object_registry gives one {key, type, repr} entry per kept value. _deserialize_args returns a new list with each wire value converted back.

Some edge cases in placement. For _handle_debug_run_module and show_message_box, the doc goes after the arguments with defaults (source = "ide", title = "Qelvora", type = "Info"), so the defaults still bind to the right parameters. clear_all_objects and get_object_registry have no py::arg at all. For these I need to confirm that cls.method accepts a bare trailing doc and still binds self correctly.

While I am in this file I also drop the pycore::format wrapping in not_built and not_built_sync and pass the format string and arguments straight to log().warning. The other kernel files are moving to that form. It probably lets the logger skip formatting when the level is off, and it keeps the call sites uniform. The message texts stay character for character the same. Any other pycore::format calls that feed the logger elsewhere in the kernel probably need the same treatment for consistency, but that is outside this file.

A test should check that each of these methods has a non-empty __doc__ with the expected opening text. For the coroutine handlers that is "Coroutine:". It should also check that the signatures are unchanged: parameter names, order, and the defaults for source, title and type. Finally, calling a handler that is not built should still log the warning "[Kernel] {name} is not available in this build; the request was not handled", and the synchronous ones should log "[Kernel] {name} is not available in this build". That confirms the logging change altered nothing visible.